Several of our benchmark programs each carry their own copy of the same console reporter. It records each benchmark's time per iteration, using the median when aggregates are reported, so that main can print ratios such as object versus floor time at the end. The copies are identical, which means any fix or tweak to how times are collected has to be made in every program, and the copies can drift apart. I want one shared reporter used by all these benchmarks, with the printed ratios unchanged.

Right now this file defines a `RatioReporter` derived from `benchmark::ConsoleReporter` inside its anonymous namespace, alongside a file-level `std::map<std::string, double> s_mapTime`. `ReportRuns` forwards to the console reporter first. Then, for each run that is not an aggregate, or is the "median" aggregate, it stores `GetAdjustedRealTime()` keyed by `run_name.function_name`. main reads that map to print "object / floor time" for each pair. The session/straight benchmark and the flock benchmark contain the same class and map word for word. The fix is to move that logic into one shared header and have every program use it.

I'm putting the time map inside the reporter object instead of keeping a global, and exposing it through a `Time(name)` accessor. main already owns the reporter, so asking it directly is cleaner than sharing global state across a header. `Time` has to return 0 for a benchmark that never ran, for example one excluded with a filter. The old `operator[]` gave that behaviour by default-inserting a zero, and the `> 0` guards in main depend on it to skip incomplete pairs. The accessor should probably be a const lookup that returns 0 on a miss. The selection rule (non-aggregate runs or the median, adjusted real time, keyed by function name) must stay exactly as it is so the printed ratios do not change.

Elsewhere, this file drops its `<map>` include and the class, and the two sibling programs get the same substitution. I still need to check that the build finds the header from each benchmark's directory. A useful test runs with a filter that excludes one member of a pair and confirms that pair's line is skipped. A full run should give the same ratio lines as before.